Target selection for AI units is slower than it should be. For every candidate enemy, the attacker's longest-range weapon against that target is worked out again, and so is the strength it deals with that weapon, even though both depend only on the target's layer. On busy maps this repeated work adds up every time a target is chosen. The chosen targets and their scores must stay exactly as they are now.

In chooseTargetWithFlags the loop over mission->units calls a->longestRangeWeaponVs(*t) for every enemy that passes the filter. In the branch where reach < 0 it then also calls a->strength(w). The weapon picked depends only on the target's layer, as the comment I want to add states. So these calls give the same answer over and over for targets on the same layer. I'll cache the weapon and the dealt strength, keyed on the last layer seen. I'll use a layerKnown flag so the first target always fills the cache, and layer starts at 0 with no special meaning. When t->layer changes, I recompute. Units probably aren't grouped by layer, so a small per-layer map would catch more hits. But the one-entry cache is simple and never wrong, so I'm starting with that.

I compute dealt only when the weapon is non-null, and a null weapon still skips the target. The counter-weapon cw depends on adjacency and on the target itself, so it stays per-target. The targetScore call still gets w exactly as before. A test should check that the chosen target and its score stay the same when enemies on mixed layers are interleaved, including layers where the attacker has no weapon.